The inventory code and its tests do not follow one formatting style. Some switch cases put their statements on the same line as the label, and line lengths and comment alignment vary. The aim is a single consistent layout so that reviews show only real changes, with no change in behaviour.

In take_item_from_list and return_item_to_list, some switch labels carry their statement on the same line. LIST_QUIVER clears c.quiver and breaks in one line, and the default cases do the same. Other cases in these switches already put the body on its own lines. Similar drift shows up elsewhere: wear_item's condition breaks at 80 columns while other lines run longer, trailing comments in the carrying tests are aligned unevenly, and the fixture call and the wear-slot test table wrap at inconsistent widths. I want everything to match one formatter profile with a wider limit (probably 100), rather than fixing lines by hand.

Every change here is whitespace and line breaks only. I must not reorder cases or touch any logic, so the quiver clearing, the backpack undo tracking and the slot choice all stay as they are. Since behaviour does not change, no new test is needed. The existing inventory, carrying and wear-item tests should still pass unchanged.